The AVI test-file generator cannot produce two kinds of file that readers need testing against. At depth 16 it only writes 5-5-5 pixels, never the BI_BITFIELDS 5-6-5 layout that many capture devices emit. In OpenDML mode it only starts a new RIFF part when the size limit approaches, so getting several 'AVIX' parts means writing large files. I want a way to ask for 5-6-5 at depth 16 (`--rgb565`), and a way to also split parts every N frames (`--frames-per-part N`). Bad combinations should be rejected with a clear message.

Right now write_headers copies v.compression straight into the strf biCompression field. For uncompressed 16-bit video that is 0, which readers take as 5-5-5. To declare 5-6-5 I set biCompression to 3 (BI_BITFIELDS) when rgb565 is set and no FOURCC is declared. I also append the three DWORD masks 0xF800, 0x07E0 and 0x001F after the header. Those masks go in before video_strf_pos is recorded and the chunk is emitted, so the strf chunk size includes them. A declared FOURCC keeps priority because those chunks are filler anyway. The pixel writer still has to be checked so that it packs 5-6-5 samples when rgb565 is on, since the flag only matters if the bytes match the masks. check_desc rejects rgb565 unless depth is 16, with the message "5-6-5 needs depth 16". A test should read back biCompression == 3, the mask bytes, and the strf length.

For the part split, run() already decides per frame group whether to call finish_part and start_part, based on the projected size against d_.riff_limit. The simplest hook is an extra condition in that same check: cut when frames_per_part is nonzero and n is a multiple of it. Doing it there reuses the existing part bookkeeping instead of adding a second cut path. The edge case is n == 0, because 0 % N is 0. I need to confirm the check cannot fire before any frame has been written to the first part, or it would emit an empty part. A test should count the parts for a given frame total and make sure none is empty.

frames_per_part only means something for OpenDML, like junk_per_part. The non-OpenDML branch of check_desc should reject either one, so its message becomes "junk and frames per part need OpenDML". The struct fields and command-line options come along with this.